When I link a file from another folder and have it copied next to the address file, a file with the same name already being there always gets the new copy under a different name. That is wrong when the field already links that very name: I usually want the linked file updated, not a second copy. Also, when "add files" is not ticked, the dialog silently replaces the shown name instead of letting me choose between adding and replacing. I want to be asked in both situations, with a way to cancel, and no duplicate name in the field.

Right now `TStartFile::linkFiles`, once the user agrees to copy, checks whether `QDir(own).filePath(name)` exists and, if it does, always switches to `filefield::freeName`. After the copy, the value is updated without any question: `addName` when the value is empty or `m_addFiles` is checked, `replaceName(v, shown, name)` otherwise. So there are two gaps. A clash with a file the field already names can never be resolved by overwriting, and in replace mode the shown name is overwritten with no chance to add instead.

For the first gap I only want to ask when the existing file is one the field already names (`filefield::names(v).contains(name)`). A clash with an unrelated file in the folder keeps getting a free name, as before. The question offers yes, no and cancel. Cancel makes `linkFiles` return false, yes overwrites, and no falls back to the free name. `QFile::copy` does not overwrite an existing target, so I remove the target first. I skip the removal when its canonical path equals the source's, so I never delete the file I am about to copy from. The copy itself then goes to a single `target` path.

After an overwrite, the name is already in the value, and adding or replacing it again would create a duplicate. So I skip the value update with `continue` whenever `names(v)` already contains `name`. For the second gap, when we are not in add mode, I ask a choice question captioned "Link naar: …". It offers adding to the field (named through `m_file.plainFieldName(m_field)`) or replacing the selected text, plus cancel, which aborts. If the user chooses to add and the whole value is just the shown name, I also tick `m_addFiles`, but only if it is enabled, so later files follow the same path.

A test should pin down two things. A file already in the address file's own folder is linked by its bare name with no question at all. A file from elsewhere, whose name clashes with an unrelated file in the own folder, is asked about three times (without path, copy, add), is copied as `brief(1).pdf`, and is appended to the value after a CRLF. The overwrite branch and the cancel paths deserve tests of their own later.